Text fields that use system (device) fonts are still drawn when their transform rotates, shears or mirrors them. Today such a field appears upright at its transformed corner. Flash Player shows nothing at all for such a field: no border, no background and no text. Fields with embedded fonts should keep drawing as they do now. The player should match this behaviour so that content renders the same as it does in Flash.

Right now DrawEditText treats any field without outlines, that is without UseOutlines, much like an upright one. It takes the device matrix Base * M, computes the turned top-left corner, and draws the box and text upright there. The side lengths come from hypot(A, B). So a field of system faces under a 45° turn, a negative _xscale or a shear still paints its border, background and text. Flash instead hides such fields entirely. The best place to do that is early, right after SetMatrix succeeds and before the field state or any drawing is set up. Returning there skips box and text together.

The test is on the device matrix. A or D at or below zero means a mirror or a half turn. A B or C that is large compared with A or D means a turn or a shear. I allow turns under a degree, using tan(π/180) against A and D. Rounding from _rotation and matrix round trips can leave tiny nonzero B and C, and the existing upright-at-corner path should still serve those near-upright fields. Its comment needs to say that it now covers only turns of less than a degree.

A test should render a bordered, filled field with text under rotations of 45 and 90, each mirror, both scales negative, and a shear set through a parent clip's matrix. It should expect zero inked pixels for system faces and a visible box for embedded fonts.